Straight lines on the VGA planar path are drawn without a dedicated per-segment writer, probably one single-pixel call per step, which redoes the address and mask work for every pixel. The VGA row writer should draw a clipped part of a line itself, stepping pixel by pixel, and produce exactly the same pixels as the generic stepping. This matters because line drawing is common and should be quick on VGA. The EGA writer must keep its present behaviour, since pixel-by-pixel writes there depend on write mode 3, which the EGA lacks.

Today kVgaWriter fills seven slots of gfx::RowWriter: run, column, polyline, glyph, block, mirrored and runs. The eighth, for a part of a line that has already been clipped, is left empty. So a line probably reaches the screen through the fallback, with each pixel recomputing its row offset and bit mask from scratch. The comment above the writers already explains the split: pixel-by-pixel lines need write mode 3, so kEgaWriter keeps its shorter list and the EGA still takes lines as runs.

I'll add a planar writer for line parts and put it in the VGA slot only. It sets solid writes for colour & 0x0F, once, and keeps the planar state incrementally. The byte offset starts at y * 80 + (x >> 3) and the bit at 0x80 >> (x & 7). It seeds gfx::LineSteps from major_steps, minor_steps and the given err, and steps exactly as the generic loop does: move along x when across or sideways, along y when not across or sideways. A move in x rotates the bit right by 1 for sx > 0 or by 7 (that is, left by 1) for sx < 0. When the bit comes round to 0x80 or 0x01 respectively, the offset moves by sx. That assumes sx and sy are ±1, which a line part probably guarantees and which I should confirm. A move in y adds sy * 80. Each pixel goes through read_then_write, so the latches are loaded before the masked write. A count of zero still writes the start pixel.

The offset arithmetic is 16-bit and relies on the part being clipped to the surface, so y must not be negative at any step. The test should pin down that every line equals the plain loop's pixels when a writer supplies line parts. Starts far off the surface (thousands of pixels away) should be included so that clipping and the seeded err are exercised. Helpers in the tests that step a part the same way can stand in for the planar code there.